The editor does not yet own the oscilloscope view or the stereo and loudness side panels. As a result, saved display state cannot reach them. Restoring a preset or session sets the footer pills, but the scope's vertical scale, time division, channel mode and spectral colouring stay where they were. When the display state is captured, spectral colouring is read from the footer's SPECTRAL button rather than from what the scope actually draws. I want the editor to hold these views, lay them out, and apply and capture their state, so that saved state matches what is on screen.

At present `DisplayStateBinding::captureDisplayState` works out spectral colouring in two ways. It calls an optional `isSpectralColouring` callback if one is set. Otherwise it falls back to `footerBar->spectralButton.getToggleState()`. The binding already has an `IOscilloscopeControls* scopeView` pointer, but the editor has no `OscilloscopeView` member to point it at. The callback is a workaround for that missing piece. Because of it, the captured state reflects the button and not the scope. The two can drift apart whenever the scope is changed directly, without going through the footer.

My plan is to give the editor real `scopeView`, `stereoPanel` and `lufsPanel` members, with getters for the tests. The binding then reads `scopeView->isSpectralColouring()` whenever a scope is wired up and keeps the footer button only as the fallback. With the view as the source of truth, the `std::function` hook is redundant, so I will remove it rather than keep two ways to say the same thing. I could have kept the callback and pointed it at the scope, but that adds an indirection for no gain when the binding already holds the scope pointer.

Apply needs to reach the scope as well, so several existing test cases in the apply test gain a scope-side check. vScale 3 should give a vertical scale of 2.0f, and the out-of-range 9 should clamp to index 4 and a scale of 5.0f. timeDivision 12 clamps to 7 on both the pill and the scope. channelMode 9 clamps to 3 across the pill, the DSP, the scope and the waterfall. spectralColoring true should turn on both the button and the scope. I need to confirm that the scale table behind those pill indices really maps to those values, and that the apply order still sets visibility before channel mode.

A new test should pin down the capture direction on its own. It sets the scope's spectral colouring to true directly, checks that the footer button is still off, and checks that `captureDisplayState` reports `spectralColoring` as true. If capture ever reads the button again, that test fails. Elsewhere, the layout tests need the stereo panel placed beside the divider when visible. It must be hidden in fullscreen and shown again afterwards, and it must be exclusive with the LUFS panel, which takes the same bounds. In oscilloscope view mode the scope should fill the full view area.

Lifecycle also changes. The LUFS panel should load its stored scale, target, relative mode and reset-on-play settings at open, probably through a new `readLoudnessSettings`, and write changes back through its callbacks. The timer should pass the host BPM to the scope. Every view and panel must be registered with the processor and unregistered at close, so that a `processBlock` after close touches no freed view. The member order in the editor matters for that: the views are declared after `hintManager` and alongside their visibility flags. Destruction order should be checked against any registration the processor keeps.